When a procedure stages results but never commits them, the "press Enter" step quietly closes the filing and the staged results disappear with no message. This should be reported to the user as a fault, the way an interrupted filing is. A procedure that has already reported its own failure should still show only that failure.

Right now press_enter_line calls end_result_filing unconditionally. That gives the lock back and ends the filing whether or not anything was committed, so a filing left holding staged results slips through without a word. I want a closing step that treats "staged but not committed" as a fault. I will call that close_result_filing, and it probably records FAILURE_NOTHING_FILED in closing_now().failure_text. The existing say_cut test then needs that text added beside FAILURE_FILING_INTERRUPTED, so that the cause is printed through the same path that already handles cut filings and stopped undos.

The catch is procedures that fail on purpose. They may have staged results before failing, and their failure text is what should be shown. So report_procedure_failure must call end_result_filing before it prints, which rolls back that filing. Otherwise the stricter close in press_enter_line would see leftover staged results and could replace the real cause with "nothing filed". A test should cover three cases: staged-then-no-commit reports the nothing-filed cause, a failed procedure with staged results shows only its own failure text, and a normal commit shows no message at all.